Static texts that the program fills with values, such as a club name or a path, get clipped when the value is longer than the control's place on the page. Those values should show whole, the way captions already do, so a new user can read what the program reports on every page and dialog.

In place_, the builder asks the layout to fit a widget only when its spec carries a non-empty caption. A StaticText placed without a caption, whose text the program sets at run time, is never handed to fitCaption. So the layout neither widens it into free room nor shrinks its font, and a long value is simply cut. I want every StaticText passed to fitCaption too, detected with qobject_cast on the widget, so it goes through the same fitting that captions get.

One edge case matters. A StaticText that elides in the middle already shortens itself to its width, and fitting its font would fight that. CaptionFit::text returns an empty string for such a text, so registering every StaticText should leave those alone. This is worth checking there. A test should load pages with long values and pin that no StaticText value ends up cut.